The C++ sources are formatted by hand, and the hands disagree. Some free functions sit on a single line while others are spread over several. Access specifiers are flush with the class keyword. Long expressions wrap in whatever way the author chose at the time. Trailing comments line up in some places and not in others. The painting code and the sound code are both affected. I want all of these sources in one consistent, tool-enforced style so that reviews show only real edits. The generated images and sounds must come out exactly as they do today.

In this file the code paints a sky and clouds, aurora curtains and shards. Its layout is inconsistent. The small helpers at namespace scope are each written on a single line: operator+, operator*, mix and clamp01. Short member functions inside classes, such as ValueNoise::fade, lerp and Canvas::at, are also one-liners. The public: and private: labels in ValueNoise and Canvas start at column zero. Several expressions run past a reasonable width, for example the definition of along in paintAurora and the shade calculation in paintShard. Others are wrapped with hand-aligned continuation lines, such as roseMask and tealMask in paintSky and lower in paintAurora.

The fix is a formatter configuration, not more hand-editing. Hand-editing is how the code reached this state. The rules I want are these. Free functions at namespace scope get full bodies, while short functions defined inside a class stay on one line. Access specifiers sit indented by half a level inside the class body. There is a fixed column limit, probably around 100 given where the longest lines end up. When a wrap is needed, the break goes after the assignment and the continuation is indented one level, instead of lining up under an opening parenthesis. The call argument inside rays keeps its alignment under the inner parenthesis, shifted by one column to match the formatter's rule.

I could instead fix only the worst offenders by hand, but that leaves nothing to stop the drift from coming back. Running the formatter across everything keeps the rules in a config file where anyone can apply them again. The cost is one noisy commit that touches many lines. That is acceptable only if the commit carries no other edits, so I leave names, values and comments untouched.

Trailing comments need care. The formatter aligns comments only on consecutive commented lines. In Curtain, baseY and height therefore each get a comment two spaces after the code. rayFreq and the fadeCentre line are adjacent, so their comments stay aligned together. The same happens in Shard: tip and haze lose their extra padding, while baseX/baseY and lean remain aligned with each other. This looks slightly less tidy than the hand alignment did. I accept it, because making an exception would defeat the point of a single rule.

The change is not limited to this file. The sound-generation source has the same issues, and the same run reformats it. seconds becomes a full-bodied function. addBell's signature joins onto one line because it now fits. The long value += expression in addBell and the computation of last in makeGameOverSting break after the operator or the assignment. The addThump call is repacked so that arguments fill each line before wrapping. Other sources in the project probably need the same treatment, and I still need to check them.

Nothing here should change what is computed. Every expression keeps its operands, its order and its parentheses, and no constant or seed is touched. The check that matters is to build and then compare the painted canvas and the synthesized sample buffers against those from the current code. They should match bit for bit, because the floating-point operations are unchanged. A formatter check in continuous integration would keep this from regressing.